The retry lanes keep a count of waiting items and cap it at a limit, but that count drifts. An item taken out of the queue while it waits (for example, a request that is withdrawn) still seems to hold room below the limit. An item put back onto a lane that has failed again does not count as waiting. When items expire, only the lane's head is given up and the stale items behind it stay. The count must match what actually waits, so that the limit gives up the right items and no more, and the tests must cover these cases.

The drains test is a small step language run against the lanes. It can add items, fail a head at a time, promote, take due heads and put the last taken item back. It records "-n" whenever items are given up. It has no step for removing an arbitrary item, for expiring items, or for reading the waiting count. Without one, the bookkeeping behind the limit cannot be checked. The bugs I am after probably live in that bookkeeping. Removing an item by predicate has to lower the waiting count if its lane is failing. putBack onto a lane that has failed again has to count the returned item as waiting. Expiry has to walk from the head and drop every item the predicate marks, stopping at the first one it keeps, rather than dropping only the head.

I am adding three steps so the test can drive all of this: xV, eK<V and w. xV calls removeIf with an equality predicate and passes the result to gaveUp. eK<V calls giveUpExpired for lane K with "below V" as the predicate and also passes the result to gaveUp. w writes "wN" from waiting(). Feeding both results through gaveUp keeps the "-n" output consistent with the limit's own giving up. I am also updating the header comment to describe the new steps and the "wN" output.

Three rows pin the cases down, and each is worked out by hand. In the first, removing 11 from a failing lane with limit 2 leaves one waiting item, so the next add fits without anything being given up. In the second, 10 is taken, lane 1 fails again, and 10 is put back. The count must read 2, so the next add with limit 2 gives up one item, leaving 11 and 12. In the third, expiring below 12 on the failing lane gives up both 10 and 11. Expiring lane 2, which is not failing, gives up 20 but leaves the waiting count at 1, since only items on failing lanes count.